When a filled-in Super men's match for a team of two is imported, the reader decides how the result line is laid out from the match kind stored locally, or from the series default when no kind is stored. If the installation that wrote the line stored that kind differently, the line is misread. Players land in the wrong places, game 4 and the doubles pair get mixed up, and later games shift. The line should be read the way it was written, whatever kind is stored here. A kind that cannot be worked out should give a readable error for that match instead of an uncaught failure.

Right now `inlezen` takes the match's `soort` (from `rij` or `gevonden`). It substitutes "4" when nothing is stored and the series is Super, then asks `SuperDubbelWaarde` whether the doubles are included. That answer sets `laatstePlaats` through `Plaatsen` and so how the line-up fields are cut. The games field is parsed later and never used to check this. A Super match written on another installation with a different stored kind is therefore read with the wrong layout. A line written without doubles has four places and no game 4. A line written with doubles has three places plus the pair and every game.

The result line already tells me which layout was used. For a Super match (`r.niveau` "S") that is not ladies' (`categorie` not "D"), if the games field starting with 'P' holds `AantalSpellen(spelers)` entries, the doubles were written, so I use "J". If it holds one fewer, game 4 was left out, so I use "N". In any other case, such as an empty games field, a non-Super match, or an odd count, I keep the stored-kind logic. I count entries as commas plus one, but only when the field is longer than just "P". That is the same guard the parser uses later, so I move the `spelVeld` reference up and reuse it. I prefer this to fixing the stored kind. The stored kind is local data and can legitimately differ from the writer's, while the line is the thing being read.

In the fallback, `SuperDubbelWaarde` can throw `RecordFout`. I catch it and return `naam()` with the reason, so one bad record produces a message instead of aborting the import. I should check that callers treat a non-empty return as an error message, which is probably already the convention.

The test needs a Super men's series for two and two matches. One is stored as kind "1" but written without doubles. The other is stored as "4" but written with the doubles pair and game 4. Both must import. The first should fill THUISSP4/UITSP4 and leave game 4 absent. The second should put the pairs in Opmerk1/Opmerk2, leave the fourth places empty, fill game 4, and keep the later games in their right columns.